The per-frame bookkeeping of an analysis exists in more than one copy. The library's analyser and the single-thread frame loop each allocate a current and a previous picture and a temporal state. Each copies or reads a frame, runs the indicators, swaps the pictures and tracks whether this is the first frame. The benchmark repeats the same steps. Any state an indicator carries from frame to frame has to be added in every copy, and the copies can drift apart. I want all of these callers to drive one shared implementation, so a frame is analysed the same way everywhere and the resulting values stay unchanged.

Today `Analyzer::State` owns two `Image`s, a `TemporalState`, the fps, a frame counter, a `FrameValues` and an `IndicatorSeconds`, and frees the buffers in its destructor. The constructor creates that empty state first, then validates the size, then calls `callocImage` twice and `createTemporalState`. `analyze` copies the luma rows into `current` and builds a `StageInput`. It calls `computeFrame` with `frames == 0` as the first-frame flag, swaps the two data pointers and counts the frame. `runSingle` does nearly the same with local images and `summary.seconds`. The benchmark's `benchFrame` does it once more. Every new piece of carried state, such as blur's edge-step hint, would have to be added to each copy, and that duplication is the need.

I am moving all of this into an `Engine` that owns two self-freeing `Picture`s and the temporal state, and that hands out `input()` and `analyze()`. `Analyzer::State` shrinks to a wrapper holding one `Engine`. I keep the pimpl rather than storing the engine in `Analyzer` directly, so the public header does not depend on engine internals. Because `Engine` has no default constructor, `State` takes width, height and fps. The analyser now builds it only after both size checks pass: first the positivity check, then the `int64_t` product against `numeric_limits<int32_t>::max()`. So nothing is allocated for an invalid size. The library keeps `CLOCK_THREAD_CPUTIME_ID` and `runSingle` keeps `CLOCK_PROCESS_CPUTIME_ID`, so each caller's timing stays as it was. The analyser's old `seconds` field is dropped. It was accumulated but, as far as the analyser's own methods go, never returned.

The edge cases should behave as before. A null `luma` and a `stride` below the width still throw `invalid_argument`. The width-and-height overload still produces the same message, now reading the dimensions from `engine.width()` and `engine.height()`. The row copy now targets `engine.input().data` with the same per-row `memcpy`. The first-frame flag is no longer passed in, so the engine has to derive it from its own frame count. This matters for `runSingle`: it used `i == options.start`, which corresponds to the engine's first call, so the two agree. `frames()` now reports the engine's count. A moved-from analyser still has a null `state_`, as before.

Other callers change with it. `runSingle` constructs an `Engine`, reads straight into `engine.input().data` and emits `engine.analyze()`. Its outcome handling stops using aggregate initialisation. The benchmark primes the engine with the previous frame, loads the current one, and then times `analyze()` with the two frames taking turns in the engine's two pictures. `benchIndicator` becomes a `benchCompute` that builds a `FrameContext` carrying a `BlurState` hint. The parallel loop keeps its own pictures, so it only needs the header switch and probably a check that its sequential stage still matches.

Tests should pin down that `Analyzer` gives values identical to the single-thread run over the same sequence, including the first frame, where the temporal indicators have no previous picture. They should also cover `frames()` counting, the size-mismatch message text, the stride rejection, and that an oversized or non-positive size throws before any allocation.